The station keeps its own reader for the tool's event lines, separate from the code that writes them, so the two can drift apart. The station should read the same shared event line format the tool writes, and it must still ignore lines it cannot use. The stage a board enters should also be decidable from an event alone.

Today BoardRun::OnEventLine parses each line with ParseToolEventLine into a station-only ToolEvent, and Apply sets the stage inside the WAITING_FOR_BOARD and IMAGE_STARTED branches. The tool side is moving to a common EventLine::Event with Format and Parse, so keeping ToolEvent means two readers for one format. I am switching the header to include common/event_line.h and giving Apply an EventLine::Event. I am also pulling the stage decision into a free function, StageOf, so it can be tested without a BoardRun: it returns WAITING_STAGE for WAITING, "loader " plus the name when the type equals LOADER_IMAGE_TYPE, otherwise the bare name, and empty for every other kind.

The old parser clamped the percentage, and a shared parser probably should not, so Apply clamps it to 0..FULL_PERCENT itself. An UNKNOWN kind must leave the board as it was. The tests should pin that malformed or foreign lines return "" and change neither stage nor percent, that 250 becomes 100 and -3 becomes 0, and that StageOf is empty for PROGRESS, IMAGE_ENDED, ERROR and UNKNOWN.